The Print Budget button is disabled, so the budget cannot be printed. Printing is needed, and amounts on the printed page should read like the footers do, as "###,###.00 " or "(###,###.00)", with the currency symbol left off where the page does not want it.

Money::footerText builds the only print-style amount format there is. It writes grouped digits with one trailing blank for a positive or zero amount, or the digits in parentheses without the blank for a negative one, and it always puts currencySymbol() in front. The new budget printer probably lays amounts out in columns under headings like "Budget" and "Balance Fwd". It needs the same shape without the symbol. Stripping the symbol back off footerText's result would be fragile, since the symbol is configurable and can be set for tests.

So I move the body into a new Money::printText and have footerText return currencySymbol() plus printText. The footers keep exactly their current output. The negative test stays as it is, `amount < 0 && absCents(amount) > 0`, so an amount that rounds to zero cents still prints as positive. The header comment should describe both functions. A test should pin printText on a positive amount, a negative one, zero (".00 "), and a sub-cent negative, and check that footerText is unchanged.